Board pictures opened in the palette tool are decoded without any cap on the size their header claims. A forged huge progressive JPEG can make the program allocate gigabytes or hang, even though only a clipped part is kept. Such pictures should be refused before decoding, using the same limit backgrounds already apply.

Right now the header declares maxBackgroundPixels, at 1 << 27 (about 11585 x 11585), and readBackgroundImage refuses any picture whose header claims more than that. decodeBoardPicture only checks that the size is valid and not empty. After that it sets a clip rect sized to the capacity and decodes. Clipping does not help with a progressive JPEG, because the reader still needs memory for every pixel: a forged 30000 x 30000 header asks for about 1.8 GB.

Adding a second constant would let the two limits drift apart, so I'm renaming this one to maxPicturePixels and moving its comment to cover both the clipped and the scaled cases. decodeBoardPicture will include this header and return nullopt when width × height is over the limit. The product has to be computed in qint64 so it can't overflow. Every other use of the old name needs to be updated too, probably at least readBackgroundImage's definition. Tests should check that a header just over the limit is refused for a board picture without decoding, and that a picture exactly at the limit is still accepted.